Every time a path is drawn, its vertices are walked in full to check them against the geometry limits, find the largest coordinate and look for curves. This happens even when the path has not changed since the last draw, which wastes time for large paths that are redrawn every frame. That work should be done once and reused while the path stays the same. The pixels must never differ from what a never-drawn path with the same vertices would give, whatever members changed the path and whatever the current transform is.

Today `PrepareForDrawing` starts each draw by resetting the reader. It then walks the source storage, in parallel through `WalkInParts` when a crew with more than one thread is available, otherwise through `CopyPass`. That walk produces `largestMagnitude`, `segments`, `end` and `curves`, and a result of `Walk::OutOfLimits` makes the function return false. Nothing survives from one draw to the next, so an unchanged path pays for the whole walk every time. I want to remember the walk's outcome and skip it when it is sure to come out the same.

The hard part is knowing when the path has changed. A dirty flag on the public path methods would miss some routes in, such as `Append` from a builder, `AppendSvgPathData`, `Clear`, and code that writes into the storage directly. Hashing the vertices would cost a walk of its own. AGG's `path_base` changes vertices only through its storage's members. So I can subclass `vertex_stl_storage` and make every mutating member (`add_vertex`, `modify_vertex`, `modify_command`, `swap_vertices`, `remove_all`, `free_all`) bump a counter that starts at 1. `PathStorage` then keeps a mutable record of the counter value at the last walk, the within-limits result, `largestMagnitude` and `end`, and 0 means nothing is known. Every route of change passes through the counter, so none of them can go stale.

I only remember the outcome when there are no curves, because curve flattening is what makes the walk depend on the window, the matrix and the stroke. I also skip it when the walk needed a copy, since that case has segment counting and copying tied to the draw. For a path of lines, the window plays no part in the walk, so a transform change alone cannot invalidate the cached result. This has to be checked: scaling by 1e30 and back must still draw exactly what a fresh path draws. An out-of-limits result is remembered too, so later draws return false straight away. When the cached result is within limits, the reader is rebuilt over the source up to the remembered `end`.

The edge cases to cover are:
- coordinates beyond the limits (1e30)
- NaN
- a just-past-edge value like 40.5
- curves appearing and then disappearing through `Clear`
- a mix of fill-only and fill-plus-stroke draws of the same unchanged path

I also want appends to come through each member that changes vertices, not only `AppendData`.

The test drives one long-lived path through 400 seeded random steps. Each step either appends something (lines, lines with a far value, lines with a cubic, a builder rectangle or SVG data), clears the path, or changes the transform on both canvases. After every step I copy the stored vertices into a brand-new path through its storage's `add_vertex`, draw both, and assert that the surface bytes are equal, reporting the step and the operation. Every third step also strokes. To keep the test from passing on blank canvases, I count the steps that produced any pixels and require more than 100 and fewer than 380. The test needs `<algorithm>` for `std::any_of` and `<string>` for building the SVG text.